The game benchmark runs each phase (noon, dusk, night, late night, and the 340-zombies-climbing-out stress case) once. That makes its per-frame figures noisy on a shared machine. A burst from another process slows a handful of frames, and those frames skew the median and especially the worst and 98% figures, so a real drawing change cannot be told from noise. I want the benchmark to also report figures for each phase that are much less affected by such bursts, measured on exactly the same frames. The existing figures, pictures and state checks should stay as they are.

Today main resets the game once with ResetGameState, calls BeginDay, fixes fixedFrameTime at 0.013, and walks the phases. It settles each phase with 30 frames and times `frames` frames through Frames. It then prints median and worst, runs Stages(60) and saves a shot. The late night runs LateNightFrames twice, first to settle and then to time. After that come the 500-zombie rules-only run and the stress case. Every number comes from a single pass, so one interruption from outside lands straight in the figures.

My fix is to run the same sequence twice and, for each frame index, keep the smaller of the two costs. Interference is sporadic, so it rarely hits the same frame index in both passes, and the minimum per frame removes most of it. A frame that is truly expensive stays expensive in both passes and survives. I prefer this to simply doubling `frames`: more frames only dilute the spikes, they do not remove them, and the worst figure would still catch one. Pairing frames only makes sense if the two passes really are the same frames. The second pass has to start from the state the first found. That means calling SeedGame(gameSeed) and restoring randomState, Player and CameraPos, all captured before the first pass. It also means clearing keyDown and the mouse buttons. Each day's world builds on the previous one, so worldRow has to be restored too, but I keep each slot's `list`, which is probably a GL display list handle that should not be swapped. Then I reset, begin the day, reset `frame` to 0 and set fixedFrameTime again. Whether SeedGame and this set of variables cover everything the run depends on still needs a look through the game's globals.

To check this, I print the game state at the end of each pass's late night. PrintGameState gains a label argument that defaults to "state", so the existing line keeps its text. If the two passes end in different states, the pairing is invalid, and that comparison is what a test or review should rely on. The existing line stays where it is, after the rules-only run, and is printed on the first pass only.

The second pass must not disturb the existing output. Summaries, references, Stages, shots, the 500-zombie rules run and the late-night simulation and drawing lines all happen on the first pass only. The second pass only collects frame costs and prints its late night's end state. I do not include the 500-zombie run in the second pass. It runs between the late night and the stress case, so leaving it out changes `frame` and the state before the stress case. That is acceptable as long as LateNight(340) and Input depend mainly on what they set up themselves, but it is worth confirming.

LateFigures needs the raw whole-frame list, so I add a `frames` vector and return `whole` in it. For each pass I keep a list of per-phase cost vectors with the stress case last. The best-of-two step takes the minimum index by index up to the shorter length, to be safe, and summarises the result.

The output gains a "best of two passes" table printed through the existing row helper, with a header matching the column names. The phase names come from `phases[i]`, and the last entry uses the stress label and arrivalReference. That indexing depends on the three day phases plus late night lining up with `phases`, which holds as long as the loop still breaks at 0.85. The first-pass figures and the ratio lines stay as they are, so earlier runs remain comparable.